Callers that need to know whether a line actually reached the file must use a separate non-virtual write call. That call skips any subclass that overrides the ordinary line write, so there are two write paths that can disagree. I want one write path. After any write, the caller should be able to ask whether that line was discarded. A subclass that keeps its lines somewhere other than a file should also be able to build on the file object without opening one.

Today `writeToFile(text)` only forwards to `writeLine`, and `writeLine` does the work. It opens the writer lazily and returns false while no writer opens, so the next line tries again. It also returns false once the writer is closed. Otherwise it writes the text in the code page plus CR LF and reports whether both the fwrite and the fflush succeeded. Because `writeLine` is not virtual, a caller that uses it for the result bypasses any override of `writeToFile`. The one place that tells success therefore differs from the one that subclasses customise. Making `writeLine` virtual as well would force subclasses to override two methods in step.

I'd rather fold the body into `writeToFile` and have it record the outcome in a member flag, with a const accessor to read it. The flag is set to failed on entry and cleared only after a full write and a successful flush. That way every early return (no writer, closed writer) leaves it marking a discard. The flag describes only the most recent call. I still need to check whether the bare `writeToFile()` overload should touch it. A subclass that overrides the write never updates the base flag, so the doc comment should say such a subclass reports for itself.

For those subclasses I'll add a protected constructor over no file. It leaves the writer closed and gives an empty line scanner, so it reads nothing and writes nowhere. In the tests, "try:" becomes a write followed by a query of the flag, and the case name drops `writeLine`. The case where the file becomes a folder should expect the flag to mark the write as discarded, and reading should still give nothing.